The FFmpeg-backed audio code is tangled up with the rest of the program. The decode-to-WAV routine depends on our own file class and on the progress dialog. Its siblings (the probe, the mix-down matrix, the ACM-style stream and the format list) each pull in their own public header from the formats layer. I want all of the FFmpeg code to sit behind one narrow, self-contained boundary that uses only the standard library, so it can be built, swapped or dropped on its own. Progress and cancellation should come through a plain callback instead of a UI object. Decoding behaviour must not change.

Today `LMediaDecodeToWav` takes an `LProgressDialog&` and writes its output through `LFile`. It opens the target with `LFile::Mode::Create` and puts a placeholder 46-byte header at the front, with the sizes set to 0xFFFFFFFF. It then streams 16-bit PCM from the resampler. Every 64 packets it asks the dialog whether the user has cancelled, and it sets progress only when the container reports a positive duration. At the end it drains the resampler, checks that the data size still fits (`bytes > 0xFFFFFFFEu - 38` fails the job), and rewrites the header in place. The other FFmpeg sources are coupled the same way: each includes a formats header and implements a core-facing name directly.

My plan is to give the whole FFmpeg group a single port header and prefix its entry points with `Av`. The decoder gets the biggest change, because it is the one that reaches into core services. I replace the dialog with a `std::function<bool(double)>`. It receives a fraction in [0,1], or -1.0 when the duration is unknown, and it returns true to cancel. This keeps the packet-count cadence but reports every 64 packets even when there is no duration. The old code silently skipped progress in that case, so the caller-side adapter has to treat a negative value as "indeterminate". I could have forwarded an abstract progress interface from core, but that would keep the module dependent on core. A bare callable is the smallest contract.

For the file I use stdio, held in a `unique_ptr` with `fclose` as its deleter. Every early return, whether from a failure or a cancel, then closes the handle without extra code. Wrapping `LFile` behind another interface would just move the coupling around. A few details matter with stdio. Write errors can stay hidden in the buffer until close, so at the end I release the pointer and check `fclose` as part of the success condition. This also avoids closing the handle twice.

`WriteHeader` used to seek to 0 and write. That was fine only because the header is rewritten once at the start and once at the very end. I make it remember `ftell` and seek back afterwards when the position was past the header, so a rewrite in the middle of the stream would not leave the write position at offset 46. On the first call the position is 0 and nothing is restored. If `ftell` fails it returns -1, which also skips the restore. That is harmless for the final rewrite, since nothing is written after it. Mixing `fwrite` and `fseek` on the same stream is allowed, because the seek flushes the buffer.

The siblings are mostly renames: `AvProbe`, `AvCodecNameForWavTag`, `AvMixDownMatrix`, `AvOpenAcmStream` and `AvListAcmFormats`. The format lister's `Describe` can no longer call `LAcmStream::Query`. It checks `AvOpenAcmStream(...) != nullptr` instead, which is exactly what `Query` did. The old core names (`LAcmStream::Open`/`Query`, `LMediaProbe`, `LMixDownMatrix`, the format list and the decoder entry) still need definitions on the core side. Those are probably thin forwards into the port, and I still need to check every caller and the build files.

A test should decode a short clip and check several things. The header has to start with "RIFF" and carry the true data size. The data length must equal frames × channels × 2. The result must be `kJobDone`. A callback that returns true on its first call should give `kJobCancelled`. An input without a known duration should make the callback see -1.0. An output path that cannot be opened should give `kJobFailed` and leave no stray open handle.